The simulator only says how often each player wins outright or is among the winners of a tie. A two-way chop and a five-way chop are counted the same, so it cannot report a player's true equity. It also has no way to take known cards out of the deck, such as folded or exposed cards. I want exact fractional tie credit per player, and I want a set of dead cards, given with the setup, to be removed from dealing. A setup that leaves too few cards to complete the board should be rejected with an error.

Today, when more than one player holds the best hand, the scoring loop adds the deal weight to `counts.splits[p][cls]` for every holder. That records participation in a tie but not how much of the pot each holder gets. Adding a floating-point fraction would make the totals depend on summation order across threads. So I give each deal a fixed integer worth of `kShareUnit`, 2520, the least common multiple of 1 through 10, which divides evenly for any number of sharers up to ten. The share is `weight * (kShareUnit / popcount(holders))`, and each holder adds it to a new per-player `splitShares` in `LocalCounts`. The existing per-class `splits` tally stays as it was. At merge time, under the same lock as `deals`, each thread's shares are added into `result.splitShares`, so the totals stay exact integers. A consumer gets equity as wins plus splitShares divided by 2520 over deals.

For dead cards, `usedCards` already marks the hole cards and the board, so `setup.dead` simply goes through the same `take` step. Duplicates are probably rejected there too. After that I check that at least 5 minus the board size cards remain, and throw `invalid_argument` if not. Tests should cover a three-way chop giving 840 per deal, a chop with a dead card, and a deck left too short.